When a file is served over TLS, every byte is copied twice before it is encrypted. The writer first reads a chunk of the file into a buffer of its own. The TLS library then copies that buffer again, because it encrypts each record in place. Large downloads over HTTPS therefore cost more memory traffic and CPU than they should. I want the file encrypted directly from its pages so that only the library's own copy is left. If the file shrinks while it is being sent, the answer must end short and cleanly rather than crash or send wrong bytes.

At the moment sendFileTls pread()s up to max(streamingBuffer_, 16 KiB) bytes into fileBuf_ and hands that buffer to SSL_write. The library copies each record's plaintext before it encrypts it in place, so the pread copy is pure overhead. The plan is to map a window of the file instead and pass the mapped pages straight to SSL_write. The setting becomes fileWindow_, clamped to at least 1 in the constructor. The file server's 64 KiB streamingBuffer choice, which was justified by cache reuse, probably no longer applies and should go.

Mapping brings a new hazard: pages past the file's current end fault. pread simply returned short, and the old code turned n <= 0 into Failed. With a mapping, a truncation in the middle of a send raises a signal inside SSL_write. I plan to wrap each SSL_write in a scoped FileWindow::Reading guard, keyed to the socket's native handle. The guard is meant to catch a fault during that call and report it through faulted(). That header still needs writing and checking. When it trips, I clear the OpenSSL error queue and return Failed, because the promised content-length can no longer be met. A map() failure also returns Failed. Each window starts at fileOffset_, which can sit inside a page, so map() has to align the offset itself. Once fileRemaining_ reaches zero the window is unmapped before endDirectWrites, and release() unmaps it too, replacing the vector swap.

The test should serve a file far larger than the socket buffers, made of bytes that are never zero, so that a zero page sent in place of a missing one would be detected. A client with a small receive window reads it slowly, first over plain HTTP and then over TLS. Partway through, the file is cut to half its size. The client must receive a correct prefix that ends short, with nothing else after it. A window size such as 1 MiB + 5 makes windows begin inside pages and end inside records.